Deleting elements on the drawing leaves gaps in neighbouring elements that crossed or overlapped the deleted ones, and these gaps stay until the whole view is redrawn. After a delete, surviving elements should look whole at once, so users don't think they are damaged.

Today `DeleteCommand::release` collects the doomed indices and calls `ctx.eraseElement(i)` on each before `store.delElem(i)`. It then runs a second pass that erases and deletes every `kind::LOAD` element whose `refUID` belongs to a deleted element. Erasing probably paints over the element's footprint, which also wipes the pixels of any live element that shares that area. Nothing repaints those neighbours, so they keep holes until `modelChanged` or some later full redraw repaints them.

I want one `EraseRepair`, built from `ctx`, to carry out every erase in both loops and remember what each one touched. After both loops, one `redrawTouched()` call runs before `modelChanged()`. I don't want to redraw neighbours after each erase: that repeats work and could repaint an element or load that a later step deletes. Redrawing the whole view each time is heavier than needed. Doing the repair at the end means only live elements are drawn, and the orphaned loads are covered too. A test should delete one member that crosses a surviving one and check the survivor is fully drawn. It should also delete a member that carries a load and check that the load's area is repaired as well.